The interpreter sources have drifted into mixed formatting. Some functions keep their whole body on one line and others do not. Switch cases are sometimes packed as "case X: stmt; break;". If/else pairs sit on a single line. Several calls and conditions run past 100 columns. The same mix shows up in the builtins, the variant helpers and the lexer's token enums. I want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The interpreter file mixes several layouts for the same constructs. The destructor `Interp::~Interp` and `MakeProcRef` are written as one-line functions. The relational switches in `ExecSelect` and `EvalBinary` pack each case label, assignment and `break` onto a single line. `ExecFor`, `Eval` for unary expressions, `InvokeHost` and `AssignTo` put `if`/`else` chains on one line each. The `Compare` call in `EvalBinary` and the `d->Invoke` call in `InvokeHost` run well past 100 columns. Elsewhere, short statements such as `if (!alive_) return;` and `if (!v) Throw(13);` already sit on one line, and that form is fine as it is.

The cause is probably hand formatting applied unevenly over time, not any single bad edit. I want one rule set applied mechanically across the file rather than patched by eye. Function bodies always go on their own lines. Case labels never share a line with their statements. An `if` that has an `else` is split so that each branch gets its own line. A lone `if` with one short statement may stay on one line. Lines wrap at 100 columns, and continuations align under the opening parenthesis or indent one level. I could instead relax the style to accept the compact forms, but the file already uses both forms. Either way one side has to move, and the expanded form is the one that reads best in diffs.

I have to watch for anything that changes meaning, since the goal is zero behavioural change. Splitting a one-line `if (...) a; else b;` is safe only because every branch is a single statement without braces. That holds in `ExecFor`, the unary case in `Eval`, `InvokeHost` and `AssignTo`. Expanding the packed switch cases must keep each `break` with its own label. The `default: break;` arms stay in place so no fallthrough appears. Wrapping the long condition in `EvalBinary` splits the lambda's `QueryInterface` check after `&&`, before the final `u`. It breaks the `Compare` arguments at the `&&` inside each hint expression, and the indentation has to make clear that each `static_cast` belongs to its own `&&`. In `AddNamedItem`, the continuation of the `else if` condition gets aligned under the opening parenthesis without touching the logic.

`CollectDims`'s range-for over `arms` moves its body to a new line. `VarRef` and `ExecMidAssign` also split guarded statements that were over the width. `StoreVar` gets the same treatment for its fixed-size array check. None of these alter control flow, because each body is still a single statement.

The same pass goes through the other sources so the codebase ends up uniform. In the builtins file, the tiny helpers (`Has`, `Arg0`, `SetStr` and so on) and the conversion functions gain multi-line bodies. In the variant helpers, `IsObjectVt`, `TextToNumber`, `NumberText` and `Cmp` expand, and the if/else chains in `Arith` and `SetLogic` split. The `ValueOf` call re-wraps. In the lexer header, the `Tok` trailing comments realign, and the `Kw` enum goes one enumerator per line because it does not fit the width.

Nothing new needs testing because no logic changes. What I need to confirm is that the project still builds and that the existing interpreter tests pass unchanged. Running the formatter again over the touched files should produce no further differences, which shows the style settled rather than drifting. A check that fails on unformatted sources would probably keep it that way, but that part still needs a look.